When an earlier write to a device is still stuck in the kernel, the next write is refused with TimedOut straight away. That happens even when the earlier write returns a moment later. A caller that sends reports back to back right after the device answers gets spurious timeouts. The gate should wait for the outstanding write within the new write's own limit, and report TimedOut only when that does not finish in time.

Right now WriteGate::Run takes the lock and checks shared->inFlight. If it is set, Run returns TimedOut at once. Otherwise it marks the gate busy, starts the detached thread, and waits up to limit on shared->finished for the outcome. The detached thread clears inFlight and calls notify_all once the write returns, so the condition variable already signals when the gate opens. The trouble is the race: the device can answer the abandoned write, the caller sends the next report, and the gate has not been cleared yet, so a healthy device gets a timeout.

I will compute one deadline from steady_clock at entry. Run first waits on finished for !inFlight until that deadline, then waits for the outcome against the same deadline. With a single budget, one Run never blocks longer than limit in total. Giving each wait its own full limit could double that. The header comment has to describe the new waiting behaviour. A test should check three things. A second Run waits and succeeds when the earlier write returns within the limit. It returns TimedOut when the earlier write stays out past the limit. The total time spent stays bounded by limit.